Reading the default printer from the system's "device" text goes wrong when the CUPS queue name contains commas, which CUPS allows. Today everything before the first comma is taken as the name. A default queue such as "Ufficio,piano 2" is therefore reported as "Ufficio", or as missing, and its port is read wrong. The name should be read whole whenever the printer collection has a queue that matches, ignoring case. A driver and a port must still follow the name. Texts without such a match should keep working as they do now.

Right now LeggiStampanteDef cuts the device text at the first comma. The name is what comes before it, and the rest holds the driver and the port. With a text like "Ufficio,piano 2,CUPS,ipp://h/p" that yields the name "Ufficio" and a port that still carries the driver. The comma split alone cannot tell where the name ends. The collection of printers can, so I want to pick the longest collection name that the text opens with, compared case-insensitively with UgualeTesto and followed by a comma. If no collection name matches, the split stays at the first comma.

Choosing the longest match is not enough by itself. A collection entry like "Ufficio,winspool" would swallow the driver of "Ufficio,winspool,Ne00:" and leave no port separator. So a candidate that still leaves a comma after it, meaning driver and port remain, beats one that does not. Among candidates that are equal on that point, the longer one wins. The reported name keeps the text's own casing, so "UFFICIO,Piano 2" stays as typed, while the returned printer is the collection's entry. An empty port after the driver, as in "Ufficio,piano 2,CUPS,", must still parse. The header comment should mention this reading of names with commas.

The test collection needs queues with commas: "Ufficio,piano 2", a differently-cased "ufficio,piano 2,PIANO 3", and "Ufficio,winspool". The rows should pin down the whole-name read, case-insensitive matching, the empty port, preference for the longest valid match, and the rejection of a name that leaves no driver and port. The existing rows should stay unchanged.